Restoring a workspace configuration from a file gives the caller no sign of whether it worked. A missing or invalid source, or a failed copy, looks the same as a successful restore. Callers, such as the header commands that save, import and restore, need to know whether the open configuration now holds the source's content so they can react to a failure.

Today restoreConfig returns void. It does nothing when no configuration is open or the source is empty. It syncs the current QSettings and returns early if the source's canonical path equals mConfigPath. Otherwise it validates the source, reporting a refusal through WorkspaceSubject on failure, then copies it atomically over mConfigPath, warning if the copy fails. Last, it reopens QSettings. Every exit looks alike to the caller. I'll make it return bool, meaning "the open configuration holds the source's content now". The refusal and warning paths stay as they are and just return false. A source that resolves to the open file itself returns true, because nothing needs doing. An empty source or no open config returns false.

I'm returning bool rather than adding a signal because the neighbouring session operations (saveFile, fileSaveAs, importWorkspace) are moving to bool returns too, so this keeps them consistent. The header's declaration needs the new return type and a comment explaining the self-source case. The existing test should assert the results: true for restoring the open file onto itself, false for a missing source and for a corrupt one (still with exactly two warnings and the file untouched), and true for a valid source whose bytes then match.